Exporting a scene to glTF with `scntool gltf` fails when a material name contains bytes that are not valid UTF-8, which happens with damaged scene files. Such a scene should still export. Each invalid byte sequence should become U+FFFD in the name, because glTF readers accept that character. Losing a whole export over one unreadable name is not worth it.

The glTF writer builds its JSON document and serialises it with a bare `mDocument.dump()`. Material names are copied into the document unchanged. The JSON library's default error handler is strict, so a string holding bytes that are not UTF-8 makes the dump throw, and the command fails instead of writing the file. The scene format does not promise any encoding for names, so a damaged or older file can reach this point.

I could clean each name where it enters the document, or guess that stray bytes are Latin-1 and transcode them. Guessing the encoding is wrong when the source is simply damaged. Cleaning per field means every current and future string needs the same care. Passing the replace error handler to `dump` fixes it in one place for every string. I keep indent at -1 and ensure_ascii off, so valid UTF-8 output stays byte-for-byte as it is today. I prefer replace to ignore because U+FFFD shows the reader that something was lost, where ignore would drop the bytes silently. A comment at the call should say why.

The test helper `SceneSketch` needs a name on each material, and `save` needs to call `setName` only when that name is set. The test should use a name with a lone lead byte followed by ASCII (`\xE9` before "que") and a `\xFF` at the very end. That pins three things: each bad sequence becomes exactly one U+FFFD, the ASCII after it survives, and the command exits 0.